Adding a field kind today means registering three separate rows: its record-kind hooks, its widget-type hooks and its widget-intrinsic hooks. Each goes in its own call, and the three are easy to leave out of step. A kind should describe itself once and register everything in a single call at start-up. That call should hand back what it replaced so tests can restore it.

Each of the three registries already has its own register function that returns the replaced row, and its own lookup that checks the number: field_kind calls check_kind, and record_kind and widget_type probably end the run on a bad number too. The header gains a FieldKindDescriptor bundling kind, type and the three rows. I add an overload of register_field_kind that takes the descriptor. It first reads the current three rows through the lookups into a "replaced" descriptor, then calls the three existing register functions. Reading first matters for two reasons. The lookups validate both numbers before anything is written, so a bad kind or type changes no row. The returned descriptor, passed back in, puts everything back the way it was.

I keep the three underlying calls rather than merging the tables, since other code still reads them separately. The hook members now default to nullptr so designated initialisers can leave unused hooks empty. A test should check three things: that all three rows are replaced, that the return value restores them, and that an out-of-range kind or type ends the run before any row changes.